When an update fails, whoever listens to the failure report may destroy the updater right away, for example when a list is closed while its error box is up. The updater then carries on and emits done on itself, touching freed memory. Once the failure has been reported, nothing of the updater should be touched.

In DataUpdater::slotDone, the failure branch builds m_strError and emits failed(symbol, m_strError). Execution then falls through to emit done(QString()) on the same object. A slot connected to failed can delete the updater, for instance when a list owning it is closed while the failure box is open. When that happens, the emit of done runs on a dead object. Moving the emit of failed to the end is not enough, because the code after it still belongs to the object. I guard with a QPointer taken before the emit and return at once if it has gone null. This fits the existing Qt idiom and leaves the success path unchanged.

The test needs to make any later touch visible. It places the updater in a local buffer with placement new. In the failed handler it runs the destructor and fills the buffer with 0xA5, then records that the updater was let go. It writes a file that is not a price file and calls updateChartData with -1, then checks the flag. It probably relies on the failure being reported synchronously, so that needs confirming. A later use should then crash or trip a sanitizer. Because the destructor runs before the buffer is scrambled, the QPointer is cleared in time.